The menus in the application's windows (the main window, the recording setup window and the session window) cannot be operated from the keyboard the way users expect from other desktop apps. Keyboard users should be able to open and navigate these menu bars, for example to reach Settings, without a mouse.

Today MainWindow's constructor runs ui->setupUi(this) and then wires the actions, such as actionSettings to openSettings, but nothing sets up keyboard access to the menu bar. The menus work only by clicking. The same gap probably exists in every window that has a menu bar, which is why the fix belongs in one shared place rather than being patched into each window separately.

I am adding a helper, tivoro::enableMenuBarKeys, declared in shell/menuBarKeys.h next to the other shell utilities like openWindow. Each window calls it with itself. In MainWindow and SetupRecording the call goes right after setupUi, so the generated menu bar already exists when the helper looks for it. SessionWindow has no setupUi in its constructor, so its call goes in connectControls. I still need to check how the helper behaves when a window has no menu bar, and whether calling it twice on the same window causes any harm. A test should open each of these windows, trigger the menu through the keyboard, and confirm that a menu item such as Settings can be reached and activated.